The guess code reads and writes its store records by bare string name with hand-computed byte counts, such as "guess_na", "ea", "Ca" and "8 * nn". Each guess source file also carries its own copy of a small helper that allocates a record and writes doubles into it. A typo in a name or a wrong element size or count compiles without complaint and corrupts data at run time. The vector file reader and writer should use the project's typed record access. Then record names, element types and counts are checked at one place, and the duplicated helper goes away.

Today read_spin takes three const char* names: the reorder list, the energy record and the coefficient record. If the order record exists, it reads the list with store_read, passing a byte count of 4 * n. It reorders, then calls the local put_doubles, which calls store_alloc when the record is missing and then store_write with 8 * count bytes. save_vectors reads ea, Ca, eb and Cb with store_read and 8-byte multiples. Nothing ties the name "guess_na" to int or "Ca" to double, and the same put_doubles body is copied into the minimal-basis guess, the projected guess and the one-electron setup files.

The other files moving to runtime/records.hpp give the shape to follow. They pass typed handles such as rec::Ca and rec::guess_Ca, and they call record_save(handle, ptr, count) and record_read(handle, ptr, count) with element counts, or pass a span. record_exists takes a handle. So I change read_spin's parameters to Record<int> for the order and Record<double> for the energy and coefficient records. The int/double mismatch then becomes a compile error. I delete put_doubles here, and record_save takes its place. I could keep the string signatures and wrap them, but that keeps the untyped names in the call sites, and those names are the thing that goes wrong.

For the order list I read into list.span(). That fixes the read length at the buffer's n ints, the same as the old 4 * n bytes. Whether record_read with a span checks the stored record's length against the span is up to records.hpp, and I need to look at that. The old code read n ints without checking the record's size. In save_vectors the counts become n and nn elements, not bytes. When n is 0 the PoolArrays still hold one element, and the counts passed are 0, as before. I need to check that record_save keeps the allocate-if-missing behaviour of put_doubles. The projected guess relies on the same thing when it saves Ca and ea. The include changes from store.hpp to records.hpp. That works only if nothing else in this file still calls store_* directly, which I should confirm.

A test should read a small vector file with and without guess_na/guess_nb present. It should check that ea/Ca/eb/Cb hold the reordered values, and that save_vectors writes back the same numbers. It should also cover a second read into records that already exist, so the overwrite path gets checked.